When the window is started with "-g" and "-s" and the project check corrects something, it tries to save the corrected project. If that save fails, the run still ends as if everything went fine. A generate run that cannot write back its corrections should end with a save-failure exit code and report the error, so scripts and CI can notice.

In projectCorrectionDone, once the correction has been applied and the object dictionary form refreshed, the code calls saveProject() whenever "-s" is among the arguments, but it ignores the result. In a "-g" run the exit code then depends only on generation, so a failed save goes unnoticed. I want to keep the call and check what it returns: if the save fails and generateOnStart is set, I record the failure through noteStartFailure with RunExitCode::SaveFailed and its standard message. That reuses the existing start-failure path rather than adding a separate exit route. I still need to look at whether saveProject returns a bool usable here. When the window runs without "-g", nothing should change, because the user sees the save error interactively anyway.

For the test I open the example hidden with "-g -s". I set sub-index 0 of 0x2000 to "1", a count below the highest sub-index, so the check corrects it. Then I replace iodevice.zvqt with a folder of the same name so the save fails. Running generateAndExit should return SaveFailed, and the value should be "2" in memory. The log should contain "Error - Saving the project failed.", and exactly one message box should read "Cannot save project file."